The settings tests check the same things several times over, and some of their checks repeat what other test files already cover. The conversion table has several rows for one fallback or one colour decoding, and the main-window load/save test checks every readout label's palette in every colour group, which the main-window tests already do. That makes the suite slower and means a change to one behaviour breaks several tests. Each behaviour should be pinned in one place: the settings tests should keep what only they cover and leave the rest to the owning tests.

In `conversions_data` several rows test the same path. `window 6` and `window -1` both expect `winFun` to fall back to 0 from an out-of-range value. `port 0` expecting `COM1` sits beside `port 3 is kept by name` and `name wins over port`. `red`, `blue` and `green` all decode a packed integer into a colour. `red` and `green` already show the byte order (255 gives `#ff0000`, 65280 gives `#00ff00`), so `blue` on `CursColor3` mostly adds a lookup column, `cursor3` in the map built in `conversions()`. I drop `port 0`, `window -1` and `blue`, and remove the `cursor3` entry with them. If the lower bound of `Port` really matters, I still need to check that it is pinned somewhere else before dropping its only row here.

In `mainWindowLoadsAndSavesEveryKey` the loop compares each loaded colour table entry with `unpackColour(packed(...))`. That is the settings-side fact and it stays. After it, the test walks both the `tl%1` and `yl%1` labels and compares `WindowText` and `Window` in the active, inactive and disabled groups. How labels get painted from the tables probably belongs to `colourCommands` in the main-window tests, so checking it again here duplicates that work. I keep one link instead: the `yl` label's `Window` colour must equal `colours[3]`. That still shows the loaded tables reach the window. A comment will point to `colourCommands` for the rest. I should confirm that test really covers both labels and all three colour groups; otherwise that coverage is lost rather than moved.

The rest of the test, saving into a fresh file and comparing every key, stays as is. A narrower check can miss a regression, for example if only `tl` labels lost their colours. That risk is acceptable only if the owning test catches it. After trimming, the remaining rows should still cover each fallback once, the red and green byte positions once, and the name-over-port rule.